When an ID3v2.3 tag that carries an extended header is re-rendered, some readers, such as the tag library, lose every frame in it. Saved ID3v2.3 tags need to read back fully in those tools. The file's header comment must describe what rendering actually keeps and updates.

Today `header` copies `flags_` unchanged, so an ID3v2.3 tag keeps its extended-header bit. `extendedHeader` then rebuilds the 2.3 extended header. It writes the padding size, recomputes the CRC over the frames (undoing unsynchronisation first when the tag is unsynchronised), and unsynchronises the result. `render` even runs a second pass because the padding size can itself grow under unsynchronisation. The trouble is that readers like the tag library take that 2.3 size field for an ID3v2.4 one and skip the wrong number of bytes, so every frame behind it is lost. The 2.3 extended header holds nothing but padding and a check sum, so dropping it costs nothing. Trying to keep it and get it right would still leave those readers broken.

So for version 3, `header` clears bit 0x40 and `extendedHeader` returns empty for anything but version 4. The CRC and re-padding code goes, and `render` computes the extended header once. ID3v2.4 handling stays as it is. The comment at the top of this file has to say that only the 2.4 check sum is maintained and that a 2.3 extended header is left out, and why. A test should render a 2.3 tag that has an extended header, with and without the CRC bit and unsynchronisation. It should check that the flag byte lacks 0x40, that the frames follow the header directly, and that the tag size adds up. A 2.4 tag's extended header should still come through.